The VM and cloud subclient row-walk tests each keep their own private copy of the same lookup that maps a derived subclient property name identifier to its literal string. The copies can drift apart, and each new subclient test would need a third. Both tests should get this lookup from one place in the test support code.

Right now each test file defines a file-local literalOf. On first use it builds a static std::map from ykDerivedSubclientPropNameTable, keyed by the row identifier, with the value taken from literal and length. It returns std::nullopt for identifiers it does not know. That function body is the reason both tests include AppMgr/SubclientDerivedPropNames.h. Apart from the name of the test class, the two copies are the same, which is plain duplication. I'll move the lookup into a shared test-support header, DerivedSubclientNames.h, exposed as tb::derivedSubclientLiteral. Each test then assigns it straight to h.literalOf and drops its own include of the AppMgr names header.

The shared helper has to keep today's behaviour exactly. It returns nullopt for unknown ids, builds the string from the stored length rather than assuming null termination, and builds the map once and lazily. h.literalOf probably expects a callable taking const std::string& and returning std::optional<std::string>, so the new function should keep that signature. Any other test that still carries its own literalOf copy needs a look so it can switch over too. I don't need a new test: both WalkEveryRow cases exercise the shared helper, so they should keep passing unchanged.